When the drive holding the line store becomes read-only, every action that first stores the current line fails: switching lines, printing and saving. It fails even when the line has not changed since it was last stored. The user is then stuck, although nothing needs to be written. Storing a line whose bytes are already on disk, byte for byte, should succeed without opening the store for writing. A real change should still be refused as before, and a read error should still be reported with the system's error.

Today `satzSchreiben` checks the record number and then calls `oeffnen(a, true, ...)`, which opens the store for writing. Only after that does it build the bytes with `a.ml->schreiben()` and pwrite them. Switching, printing and saving all store the current line first. On a drive that has turned read-only, the open for writing fails every time, even when the record on disk already holds exactly these bytes. So an unchanged line blocks everything after it.

The fix is to compare before opening for writing. I compute `daten` first. Then I open the store read-only with `oeffnen(a, false, offen, fehler, &fehlt)`. If the store is there, holds at least n records according to `p_SatzAnzahl(st.st_size)`, and record n reads back equal to `daten`, the store is done and returns true.

To read the bytes without a `ParArbeit`-shaped error, I split the pread loop out of `satzAusOffen` into a helper that fills a QByteArray and returns 0 or errno. `satzAusOffen` keeps its behaviour: it maps a nonzero errno through `fehlerVon` with `QFileDevice::ReadError`, and a store cut short still reads as zeros for the missing tail. I also move the `daten` construction above the read-only check, because the write uses the same bytes.

The check itself never reports an error. Any failure in it returns false and falls through to the normal write path. That covers a failed open, a missing file, a failed fstat, too few records or a read error, and in each case the real error comes from the write path as before. This keeps the shortcut from hiding a true write failure.

The record-count check matters because of the zero-padding. Without it, a record past the end of the store would read as zeros. If a line happened to serialize to all zeros, it would match and never be appended. With `p_SatzAnzahl(st.st_size) < n` rejected, only records that are really present can match. A partially present last record still counts, probably, if `p_SatzAnzahl` rounds up. I need to check that, because a zero-padded tail could then compare equal to a line whose trailing bytes are zero. The extra read costs one open and one record of I/O per store, which is acceptable for these actions.

Tests should cover three things. First, an unchanged line on a store that refuses opening for writing: the store succeeds and the file is untouched. Second, a changed line in the same setup still fails with the write error. Third, a record number beyond the current count is written normally rather than taken as already stored. The test seam for refused calls now supports several refusals at once, which should make it possible to refuse the write-open while letting the read-open through. Reads through `satzAusOffen` should keep returning the system's errno on a read error.